Stopping a recording no longer ends the take at once: the recorder keeps writing the file for a while before the session is stored. During that time the sessions tab gives no sign that anything is happening, and the Start Recording strip can still be clicked. A click would try to start a new take while the last one is still being written. The recorder tab should stop showing a recording as soon as the user stops. Until the file is saved, the strip should read "Saving Recording…", look dimmed and start nothing. Once the take is stored, its session should open as it does today.

The fake recorder in the tab-bar tests treats a stop as instant. When `toggleRecording` runs while recording, it clears `recording` and calls the completion handler with `storedId` straight away. `endOnItsOwn` does the same and then also fires the state-change handler. That no longer matches the real recorder, which now has a finishing phase: other tests wait on `isFinishing()` becoming false before they look at the stored session or the loss alert. So the recorder interface carries `isFinishing`, and the fake has to override it. A fake that cannot be in that phase can never exercise the saving state.

I'll give the fake a `finishesLater` switch, off by default so every existing test keeps its instant stop. When it is on, a stop clears `recording`, sets `finishing`, fires `changed` so the tab bar updates its icon at once, and returns true without storing anything. A new `finish()` clears `finishing` and then stores and tells. That "call completion, then changed" tail is the same one `endOnItsOwn` already runs, so I'll pull it into one `storeAndTell` helper and have both paths use it. Firing `changed` on the stop matters: without it the controller would keep the pulsing icon until the file is whole, which is exactly the lag to avoid.

On the UI side, the sessions navigation controller gets a saving state. It swaps the button text and dims the button with an opacity effect. It does not disable the widget, because clicks land on the strip, not on the button. So `startRecordingAction` itself has to return early while saving. The tab bar controller probably needs to push `isFinishing()` into that state from its state-change handler. Whatever syncs it needs a look, so that it clears on `finish()` as well as on stop.

The test should pin down the whole sequence. Start with the strip, stop by clicking the recorder tab, and check that `finishing` is set, the tab image is back to "tab_recorder", the pulse is gone and no session is presented yet. Then select the recorder tab and check `isSavingRecording()` and the "Saving Recording…" text. A click on the strip must leave `toggles` at 2 and `recording` false. After `finish()` the saving state clears, the text is back to "Start Recording" and the session is presented. Once that session is dismissed, a click really does start a new take.